List tables fill slowly. The usual cause is the plain row-number header, which measures every section through the window's style sheet each time the table lays itself out. Only views that opt in by hand get the faster numbered header. Every list table should get it without asking, and calling the setup twice should do no harm. The row numbers must also stay correctly sized after a font, style or polish change and when a sort arrow is turned on or off. A hidden row header has to stay hidden.

Today the header class lives in an anonymous namespace behind useRowNumberHeader, and only callers who know about it use it. setupListTable sets selection, edit triggers, alternating colours and the stretched last section, but it keeps the plain vertical header. That header measures many sections on every fill. The class caches its sizeHint and only re-measures when count() changes. So if the font, the style sheet or the sort-indicator setting changes while the row count stays the same, the width stays stale. The cache also covers an empty table, which is harmless but pointless.

I'll move the class into the header file so views and tests can check for it with qobject_cast. setupListTable will call useRowNumberHeader on any QTableView. useRowNumberHeader needs to be idempotent: if the vertical header is already a RowNumberHeader it returns early, because some callers probably set it up themselves too. It must also carry over explicit hiding. If the old header was hidden on purpose (isHidden plus WA_WState_ExplicitShowHide), the new one is hidden as well, so that tables which hide their row numbers keep doing so. For invalidation, I'll override event and viewportEvent to reset m_measuredCount on FontChange, StyleChange and Polish. sizeHint will also compare isSortIndicatorShown against a cached flag, since the arrow changes the section size. An empty header simply defers to QHeaderView::sizeHint.

Tests should pin down three things. setupListTable installs exactly one RowNumberHeader, even when it is called twice. An explicitly hidden vertical header stays hidden. The hint grows when the row count reaches more digits and changes after a font change. Windows converted to RowTableModel, like the expiry warning dialog, should still show the right rows and numbers.